When another program (a backup tool copying the database file, for instance) holds the database lock past the wait during a full sync, the sync is cut short. The start's lists, the store's changes and unwritten rows then stay out until the next application start. The full sync should run again once the other program lets go, so the calendar data is complete without a restart.

Today waitToFullSync runs the calendars and items once, frees memory and returns. A lock held by another process makes statements fail, and nothing notices that this happened, so the work it kept out just waits for the next start. I plan to count RecordStore's failed steps on this thread before the sync and check afterwards whether any failed and whether the last failure was a lock. That result goes to the main thread. There, m_fullSyncsCutShort counts full syncs cut short in a row and is reset after a clean one. Up to five in a row, fullSyncAgainWhenFree schedules a new run. After that I only log a warning, so a lock that keeps coming back is not chased for ever.

fullSyncAgainWhenFree polls on a single-shot timer every m_fullSyncRetryPoll, which defaults to one second and gets a setter so tests can poll fast. Each time it checks anotherProcessLocks, and once the lock is gone it calls backgroundFullSync. A reader that never leaves would block it for good, so after 60 seconds from the first call it tries anyway. The "since" argument carries that start time through the re-arms, and -1 means now. If sync gets disabled in the meantime, the poll stops. The header needs the chrono include for the setter. The test should hold an exclusive transaction for a whole sync and check that nothing is loaded at first. Once the lock is released, it should see the retry pick up the event the store got meanwhile and then all five items.